Spelling suggestions come back in whatever order hunspell produces them, cut to five. That order often puts a rare or oddly capitalised word ahead of the obvious fix. It also offers splits like "a lot" for words whose pieces are not common. In English it misses contractions typed without the apostrophe, and in French it hands back typographic apostrophes the user never typed. Suggestions should be ranked the way people actually misspell: by how easy the slip is to make and by how common the word is. Very long letter runs should not stall requests.

Today `suggestions` takes the dictionary lock, checks the cache, and returns nothing if hunspell says the word is correct. Otherwise it calls `hunspell->suggest` and truncates the result to `maximumSuggestions`, all while still holding the lock. Ranking is therefore entirely hunspell's. There is no notion of frequency, no typing-cost model, and nothing stops a split suggestion or a capitalised proper noun from coming first. The lock is also held across the slow suggest call, so a single expensive word serialises every request for that language.

I want candidates to come from a frequency lexicon first, where one exists for the language. I'll load it next to the hunspell instance, inside the same `call_once`, from `<wordData>/<code>-frequencies.txt`. I'll pass hunspell's `spell` as a filter so the list only holds real words. The constructor gains a `wordData` path for this, and I add a `preload()` so the server can pay the load cost at start. The lexicon is written once during loading and only read after that, so reads need no lock. A `frequency()` accessor exposes counts, which the grammar code in other files probably wants.

The candidate pool has three sources. For English, a contraction typed without its apostrophe gets a strongly negative score so it always wins. The lexicon contributes its nearest words, up to twice the final limit, plus a common two-word split. Hunspell is consulted only when there is no candidate or the best candidate scores above `weakScore` (0.0), meaning nothing strong was found. Asking hunspell every time would reintroduce its slowness. Skipping it entirely would lose corrections for languages with no list. When hunspell is asked, its candidates are scored with the lexicon if there is one, else with `typingCost`. Each gets a small penalty per rank position so hunspell's order still counts a little, with a larger penalty without a lexicon. A capital the user didn't type costs `unaskedCapitalCost` unless the lexicon knows the word.

There are several edge cases. A hunspell split, meaning a space or hyphen in the candidate but not in the word, is kept only if its pieces rejoin to the typed word. With a lexicon, the lowercased candidate must also equal the lexicon's common split of the lowercased word. Typographic apostrophes (U+2019, three bytes in UTF-8) are turned into plain ones unless the user typed one. After a stable sort by score I drop duplicate words and stop at five. Words over 100 bytes return no suggestions at all, because nearest-neighbour search over them would be slow and they aren't words anyway.

On locking, I take the lock only for the cache lookup and the `spell` check, release it while ranking, and take it briefly again around `hunspell->suggest` inside `rankedCandidates`. Then I re-lock to store the result. Two threads may now compute the same word concurrently, so I push to `order` only when `emplace` actually inserted. Otherwise the eviction list would hold duplicate keys and later evictions could target already-erased entries.

The header comment and the `Dictionary` struct need updating to describe the new lock scope and the lexicon member. The `LUMETTA_BACKEND_WORD_DATA` default probably needs a build definition. Tests should pin down a few things. An English contraction like "dont" should give "don't" first. The more common word should rank first when hunspell disagrees. An unrequested capital should be demoted, and a non-spelling split rejected. A French apostrophe should come back as it was typed. An over-long input should give empty suggestions. The cache should stay consistent under concurrent identical requests.